Arrange puts the mixer at the top left and stacks the decks in fixed rows 0, 1, 2, 2, overlapping the mixer's right edge. On a smaller screen decks land on top of each other or under the mixer, and some windows end up out of reach. Arrange should keep every window apart and reachable on whatever screen size the program opens on.

Today ArrangeRow clamps the deck id to 0..2, so decks 3 and 4 share a row, and each deck sits kDeckOverlapTwips (150) twips left of the mixer's right edge. Overlap is therefore built into the layout, and nothing accounts for how many rows actually fit in the area. I am replacing the row with a slot, ArrangeSlot(id, rowsThatFit), which gives a column of id / rows and a row of id % rows, with rows taken as at least 1. That way decks wrap into new columns instead of piling up. The MDI area also gets as-needed scroll bars, so a window beyond the viewport can still be reached.

The ShellTest ArrangePositions case asserts the old pixel positions, including the 150-twip overlap, so it has to go, and its Twips include with it. Its replacement is a geometry test in its own file, since results there depend on the screen. It should check that no deck intersects the mixer or another deck and that the scroll range covers every window. From 1366x768 up, everything should be in view at once. It should also check that each control lies within its form and that Cmd_Add sits below List1.